In the PKCS#11 plug-in settings, only an empty path (the build's default module) or an absolute path can be loaded. A plain file name such as "libsofthsm2.so" is refused. Users want to name a module by file name alone and have it found the way the default module is found. It must never be looked for in the current folder.

Today Module::Load has two routes. An empty path_ goes to LoadModuleByName with defaultModule_. Any other path must pass IsAbsoluteModulePath, which only accepts text that begins with '/'. So a bare name like "libsofthsm2.so" goes down the path branch and fails the absolute check. Yet the default module itself is loaded by exactly that kind of name. I want a predicate next to IsAbsoluteModulePath that recognises a name with no folder. Load can then send those names through LoadModuleByName as well. I don't want to loosen IsAbsoluteModulePath itself, because relative paths with a '/' must still be refused.

Edge cases: the predicate must reject empty text, "." and "..", and anything that contains '/'. The settings dialog should follow the same rule. It may store an empty text, the default module, an absolute path, or a bare name that LoadModuleByName actually finds, and never a relative path. Tests should cover each of these cases in the predicate and confirm that "./x.so" and "dir/x.so" are still refused.